In the mail account setup window, a POP or SMTP port above 32767 cannot be saved. The port fields in the accounts table are 16 bits wide, so a value like 43210 or 65535 fails or gets cut off. Every valid TCP port up to 65535 should be stored and read back whole. Account files that already exist, with their narrow port fields, have to keep their data when they are opened.

Today `mailAccountFieldDefs` declares POPPort and SMTPPort as `FieldType::SmallInt`. Writing 41110 into such a field throws a `TableError`, so a user on a high port cannot save the account. Widening both to `FieldType::Integer` is the core fix. Existing files are the hard part. `OpenMailAccountTable` only compares layouts with `FieldLayoutMismatch`, and probably on names and widths rather than types, so an old file with SmallInt ports would pass as current and keep its narrow fields. I'll also check each port field's type, and when either is not Integer I'll send the table through `addLaterFields`, which already copies rows into a fresh table built from today's defs. That copy currently bounds its fields by `kMailAccountBaseFields`. It should use the full def count, so that a file that has the later fields but narrow ports keeps all of its columns.

At the table level, the test should write an old file with 16-bit ports and values such as 995 and 32767. It should check that the values survive the upgrade, that 41110 and 65535 can then be written, and that the field type on disk is now Integer. At the window level, typing 43210 and 65535 and pressing Save should store both numbers whole, and the POPPort edit should still show 43210 after the save.